Each folder's SessionKey header repeats the same forward declarations of the test seeder and the GUI picture program, along with the same explanatory comments. Those shared writers should be declared once and documented once, so the key headers stay consistent and a new key cannot drift from the rest.

Today the criteria SessionKey header forward-declares bp::test::SessionSeed and bp::gui::Program itself, then befriends both alongside CriteriaPanel. Each of those two friend lines carries its own comment explaining why. The app and reports keys copy the same declarations and comments, and the integration, output and filter keys copy the SessionSeed ones. That duplication is the problem. Each header restates who the cross-cutting writers are, so changing that set means editing every key by hand. I'll move those declarations into one shared header, act/SessionWriters.h, and include it from each key. The friend comments move there with them, so I drop them here. I extend the file's header comment to point readers at that shared header as well as act/Session.h.

I keep the friend declarations themselves in SessionKey, because friendship cannot be inherited or imported through a header. Only the declarations and their documentation can be shared. The qualified names ::bp::gui::Program and ::bp::test::SessionSeed stay the same, so the new header must declare exactly those, as a class and a struct respectively. The integration, output and filter keys never befriended Program, so merely including the header grants nothing new.

A compile of the tests that seed SessionKey values, and of Program, is the real check that access is unchanged.